The main window comes up empty: the info pane never exists, so the encounter figures computed at start-up have nowhere to appear. The pane should be created inside the main window whenever the main window is made, hidden until the layout sizes and shows it. If the pane cannot be made, the program should keep running without it rather than quit. Tools that draw the main window without showing it also need to register and create the window the same way the program does.

Today WinMain registers the main window class inline with registerWindowClass and creates the window with createWindow using WindowStyle::FixedTopLevel and no parent, then shows it and runs the message loop. No pane is created, so infoPaneWindow stays null. The layout runs on size reports, and the first showWindow triggers one, so the pane has to exist before that point.

I'll pull registration and creation into two functions, registerMainWindowClass and createMainWindow, declared in the header so a drawing tool can reuse them. createMainWindow creates the pane right after the window succeeds and stores the result of createInfoPane in infoPaneWindow. Putting the pane in there rather than in WinMain means every caller gets a complete window. If the pane fails, its handle stays null. The layout probably passes a null handle by, but I need to confirm that, and the timer path also has to cope with a missing pane. appInstance moves out of this file into a display-side definition, since the panes read it too. The header comment says createMainWindow makes both panes, diagram first, so the diagram pane's creation still needs checking, because this code only makes the info pane.

Tests should pin the start-up order: the pane's class registration and its child createWindow come after the timers and before showWindow. infoPaneWindow should equal the fake's window of INFO_PANE_CLASS. A failed pane registration should leave the main window visible, infoPaneWindow null, and a second-timer message harmless. The existing call filters need tightening, because the pane now adds calls of its own.